The simulated stations fill only a few parameters today: channel names for the R7222 and R7221, and the energy units for the R7222. The channel window queries much more than that: per-channel constants, units and pulse settings; the analog inputs; and the LON entries. On top of that, the "Format" command needs a stored list to report and to change. Against the simulator, most of that window comes back empty or unknown. Each model should answer these parameters with plausible values and with its real row counts, so the window can be exercised without hardware.

Right now SimParamGroups builds one static table with three entries. Two are "Kanal" entries, four names for the R7222 and two for the R7221, and one is "EEinh" for the R7222. Nothing covers ZKonst, URat, IRat, the pulse and switching fields, the Ana* family or the Lon* family. No station has any "Format" data either. The new "Format" command looks up the station's FORMAT parameter and answers "<<UNKNOWN COMMAND FORMAT>>" when the station has none. So without a group for it, every model would reject the command.

Writing every combination of keyword and model out as a literal entry would mean dozens of near-identical lines. Eleven channel parameters, each in a 64-row and a 32-row variant, then eight analog parameters in three model variants and eight LON parameters. I'd rather describe each keyword once, with its sample values, fill pattern and read-only flag, and cross it with a small list of row counts and model strings. A local helper does that crossing. A second function takes the existing hand-written table and appends the generated groups after it. I keep both helpers in an anonymous namespace, since nothing outside this file should call them.

Order matters. Generated groups go after the existing table, so for a keyword and model that both cover, the table entry comes first. That's deliberate for the R7222, which names only its first four channels. That's also why the generated "Kanal" groups are limited to the R7225 (64 rows) and the R7229 and ZOL-T (32 rows). "EEinh" for the R7222 now shows up twice, once from the table and once generated with 64 rows. This relies on the lookup taking the first match, which I still need to confirm in the model code. Probably rows beyond the given values are filled from the pattern, with "%1" standing for the row number, as in "Kanal%1" and "Lon%1". I should check that the pattern is really applied that way.

The row counts follow the models. The channel groups have 64 rows for the R7222 and R7225 and 32 for the R7221, R7229 and ZOL-T. The analog groups have 14 rows for the R7222, 128 for the R7225 and 7 for the R7229. The LON groups have 64 rows for the R7222 and R7225 only. LonType is marked read-only, and the write path should then refuse it; I need to verify how readOnly is enforced. The R7225 also gets single-value "anamaxch" and "anamaxch>" entries, and the R7222 and R7225 get "LONneu". The "Format" group has no row count, just the values "2" and "5" for all five models, so the listing form of the command reports "2;5".

The SimParamGroup struct needs to support designated initialisation of rows, pattern, readOnly and models; those fields probably exist already, but I'll check StationModel.h. Default values in the group descriptor must stay aggregate-friendly, so readOnly defaults to false and only the one LON entry sets it.

Tests should pin down a few things. An R7225 reports 64 "Kanal" rows, with the pattern names beyond any given values. An R7222 still reports exactly its four names, proving the table entry wins. An R7229 has 7 analog rows. A write to LonType is rejected. On "Format", the listing form returns "2;5". "Format=1..3+7" then lists "1;2;3;7". "Format=0" leaves the list empty, and a channel outside 1 to 64 gives "<<RANGE ERROR>>".